The position monitor keeps its working state in the form's text boxes: the raw reading, the zero reference, the elapsed time and the last plotted point. Each tick parses those boxes back into numbers. If a box is edited or cleared, the trace can quietly skip a step. The tests are also tied to widget names and scroll bars instead of the monitor's behaviour. I want the monitor to hold its values as real numbers and the window only to display them. The tests should check those values directly and drive the poll and step timers, the busy pointer and zeroing without going through widgets.

Today PositionMonitor::Timer1_Timer sends the poll and hands any non-zero reading to takeReading. That writes the raw value into Text18 and reads the zero back out of Text19 through boxNumber. It then writes the error into Text20, advances Text21 by Timer1's interval, and calls drawNextSegment. drawNextSegment parses Text20, Text21, Text22, Text23 and Combo2 again, and draws only if all of them parse. The form is the data store. That is why a test like unconvertibleZeroSkipsOnlyItsStep can exist: blank Text19 and the error step is skipped while the rest goes on. The parse-back-from-text design is the root of the fragility.

I am moving the state into a model the monitor owns. It exposes latestRaw, zeroReference, elapsedMs and lastPoint, and it emits changed. Scales come from the combos through a small scales() call. The polling body becomes pollOnce. Zeroing gets meaningful names, zero and zeroShowingBusy, in place of Command39_Click and Command28_Click. I could keep the boxes and just validate their text better. That would still leave the numbers living as strings, with every tick paying a parse, so I am not taking that route. Once the zero reference is a double, a non-numeric zero cannot happen, so unconvertibleZeroSkipsOnlyItsStep has nothing left to test and I drop it.

This file has to follow. boxes() and the individual checks read the model and format numbers with generalNumberText, so "40" still compares as "40". The error and largest-error boxes, Text20 and Text24, stay as displayed text because they are what the window shows. Timer access goes through fx.pollTimer(). The hourglass is set with fx.terminal().busyPointer().set(true) rather than poking the form's pointer. The display may now be refreshed lazily, so I call fx.showMonitorNow() wherever a test reads window text after a tick, a paste or an activation. tickWith calls it once at the end.

Some expectations really change, and the tests must pin them down. The raw reading is now the last value received, not a box that zeroing or switching off clears. After zeroing at 40 it still reads 40. After switching off at 20 it reads 20 rather than empty. After picking a scale the tuple starts with "30", not "0". The switch no longer restores a scroll-bar interval. It restores PositionMonitor::kPollIntervalMs. samplingInterval now sets the poll timer's interval directly and checks that two readings at 7 ms give 14 ms elapsed; the help-panel text is no longer part of this monitor.

Edge cases to keep covered: a zero reading still changes nothing, and three lines are still written. The trace still wraps on the 300th reading to x = 0 with a fresh segment from the top left. A nested fire during a late reply still sends only one P9. A poll queued behind another operation still waits and takes the stale answer as no reading. In zeroingWithBusyPointer I hook the model's changed signal instead of Text19's textChanged. That lets me assert the zero is copied under the hourglass with the poll stopped, and that the pointer and poll are restored afterwards.

Elsewhere the fixture needs pollTimer, stepTimer, showMonitorNow, monitor and selectedOption. The step-mode and motor-mode tests move to the same accessors. The production monitor drops its widget includes. I still need to check that nothing else reads Text18, Text19 or Text21 through Text23 expecting the monitor to fill them.